In the SimLink hostile-stream test, the timing assertion on elapsed time is wrapped across two lines even though it fits within the project's line-length limit. That does not match how the formatter lays out the rest of the file. It should be joined onto one line so the file reads consistently and passes format checks.

Inside RandomAndHostileStreamsAreNeverMistakenForAReply, the EXPECT_LE that bounds elapsed time splits its `<< "round " << round` message onto a continuation line. The joined statement stays within the column limit the project's formatter probably enforces, so the formatter would collapse it. Left as is, the file drifts from formatter output and a format check would flag it. The fix is only whitespace: join the streamed message onto the assertion line. The bound itself stays exactly as it is, `(asksAgain ? kLimit + 50 + 45 : 0) + 50 + 45 + 150`, and so does the comment above it explaining the 50 ms deadline and the 45 ms read.

I am not rewording the comment or the expression. That would mix a behaviour change into a formatting cleanup. No new test is needed because the behaviour is identical. The existing test should keep compiling and passing, and running the formatter on the file afterwards should produce no further changes.